When a save of a large project is killed after moving the project's own copies into its new folder, the next open or save restores only the copies the project folder lacks. If another program meanwhile put a file at one of those names, the project's copy is not restored and the project comes back incomplete. The moved copies should be restored over such files.

Today OwnCopies::returnTo walks the working folder's DVD, photo and audio folders. It skips any copy whose name already exists in the project folder. That is right for copies the save never moved, but wrong for ones it did move. The record of what was moved, m_moved, lives only in memory and dies with the killed process. So the working folder itself has to record each move as it happens. I'll add a MovedFileName constant next to SwapFileName and AsideFileName in SaveWorkFolder, and OwnCopies appends one relative path per line to it.

returnTo then reads that list with a size bound and refuses a symlink. Listed copies overwrite what is at their names. Unlisted ones are still restored only where missing. The marker must not survive into the project. moveTo/handOver removes it alongside the owner marker, renamedBack deletes it, and CarriedEntries treats it as the save's own, which means it is never carried. The killed-save test should plant another program's file at a moved copy's name and expect the project's copy back.